The installed tree puts the programs, demo world, desktop files, icons, man page and docs in place, but no copyright/licence notice lands in the documentation directory. Packagers and distributions expect that notice next to the other docs. The install should ship it, and the install test should check for it.

The install test builds a prefix tree and checks that the man page starts with the expected .TH header and names the current quorvathVersion. It then loops over a fixed set of doc names (README.md, world-format.md, install.md, test-play.md, settings.md) and asserts that each exists under share/doc/quorvath. Nothing in that set covers a copyright notice, so an install without one passes unnoticed. Distribution packaging conventionally expects a file named exactly "copyright", with no extension, in that directory.

I'll add "copyright" to the existing loop rather than write a separate assertion. It is the same existence check and keeps the failure message naming the missing doc. The install rules probably also need to copy a copyright file into share/doc/quorvath, and the source tree may need that file added. I still need to look at the install script. The test only pins presence under the exact name "copyright", not its contents.